The fuzz harness's check of the log subject returned by FindLogSubject is wordier than it needs to be. Its comment also says the subject stays within its bound, which the check never verifies. I want a tighter check whose comment states only what is actually tested.

Right now the harness calls FindLogSubject into a LogSubjectSize buffer and takes strlen of the result. It then walks the subject by index, casting each byte to unsigned char. It traps on a control byte below 0x20, on 0x7F, or on a Shift-JIS lead byte that is the last byte before the terminator. When the lead byte has a trail byte, the pre-increment steps over it. Nothing compares the length against the buffer size, so "within its bound" in the comment claims a check that does not exist.

I'll walk a pointer to the NUL instead of keeping an index and a separate strlen. A lead byte then advances the pointer and traps if it lands on the terminator. This keeps the same traps, including skipping the trail byte. The signedness of char needs care. The below-0x20 test still goes through unsigned char, and comparing against 0x7F works either way. IsShiftJisLeadByte will now get a plain char, so I still need to check that it handles high bytes correctly when char is signed. I'll reword the comment to "one line of whole characters". A useful test is an input whose subject ends in a lone lead byte, which must still trap.